Saving mail into a Notes database copies each attachment to a scratch file on disk before it goes into the store. A save can fail just because the workspace or temp folder is full or missing, even when the target database has room, and the user sees a scratch-folder error. Attachments should go straight from the parsed message into the database, so that scratch space is no longer needed.

Today RunSaveJob builds a ScratchFolder in host_.tempFolder, or in Workspace::SystemTempFolder() when the host has none (the command line). It refuses to open the target database when that folder is not valid, and reports scratch_->ErrorString() as the failure. SaveMailbox hands *scratch_ to each MessageWriteContext. The writer decodes every part into a file there, and the job then checks result.scratchError for ENOSPC, EFBIG and EDQUOT so it can fail the write. BodyPart now offers OpenContent, a reader that hands over the decoded bytes piece by piece, and EncodedSize, an upper bound for sizing. So WritePartAttachments can stream into the store, and the scratch folder has nothing left to do. I am taking it out of the job rather than keeping it as a fallback, because that would keep a second failure path alive.

That means the scratch_ member, the forward declaration, the scratch field of MessageWriteContext, scratchError, and the cerrno, workspace and scratch includes all go. The header comments on RunSaveJob's 0 return and on FailureText should no longer mention a scratch folder. A failed open now always reports target_.LastError(), and StoppedWhileWaiting is no longer gated. The test should pin down that reading a part in small and large pieces gives the same bytes that saving it gives, that a part can be read a second time, and that EncodedSize is never below the decoded size.